On the results screen, turning the mouse wheel while the pointer sits on one of the table's text cells does nothing. It works only when the pointer is over the bare window area inside the table or over its scroll bar. Scrolling the event table with the wheel should work anywhere over the table, including directly over the cells.

Today risultati::eventFilter acts on wheel events only when the watched object is central() or m_VScroll1. The filter is installed on m_VScroll1, and probably on central() elsewhere, but not on the labels in m_table. A wheel event over a label therefore goes to the label first. It probably travels up to central() after that, but with the position in the label's own coordinates. Testing that position against the table rectangle, which is in central()'s coordinates, is then wrong. So I install the filter on every label in m_table. I accept any widget that is central() itself or a direct child of it. For a child, I take the point to test as the centre of its geometry, which is already in central()'s coordinates. This also covers the scroll bar without a special case, since its geometry is inside the united rectangle.

A child of central() that lies outside the table simply fails the contains test. The dati screen gets the same treatment for its delete buttons. A test should turn the wheel over a middle cell and check that m_VScroll1 moves one row per 120 units of delta. It should also check that small partial deltas over a cell still add up in m_wheelRemainder.